When the disk fills up while a search index is being built, the build fails quietly. The index library's error is only logged, in its own unhelpful words. The half-written temporary index stays on disk and keeps holding the space until some later build clears it. The overall build of all index kinds simply stops, and the caller is never told anything went wrong. A failed build should report clearly what failed, and say "no space left on device" when that is the cause. It should give the disk space back at once and never bring the process down.

Today `IndexBuilder::Build` catches `CLuceneError`, logs the library's text against the temporary folder, and returns kFailed. The temporary folder stays behind, and the header even says the next build clears it. `BuildIndexes` just returns on kFailed, so its caller cannot tell a failed build from a finished one. The `IndexWriter` is opened straight on the folder path. `WriterGuard` calls `abort()` on every way out and deletes the writer. `IndexAllPages` also logs "Indexing finished" before the writer is closed, which is exactly where a full disk is most likely to show up.

The root problem is that the library's write errors do not say why they happened. To get the real reason, I open the writer on a `BuildDirectory` of our own that records the system error of a failed write. That directory has to outlive the writer. It is held in a `unique_ptr` whose deleter closes it and releases it with `_CLDECDELETE`. A small `KeepError` object copies the recorded error into `directoryError_` as the scope unwinds, because the directory is gone by the time `Build` forms its message. The library may swallow a failed write and carry on, so I check the directory after `addDocument`, after `optimize`, and after `Close`, and throw a `CL_ERR_IO` error so the failure takes the same path as any other library error. "Indexing finished" moves after the final check.

The writer's cleanup needs care. After a failed write, closing the writer would only try to write and check what could not be written. If `close()` throws in the guard's destructor, deleting the writer would close it again, and an error thrown from a destructor ends the process. So the guard closes and deletes only when the directory has not failed and `close()` succeeds. Otherwise it abandons the writer and calls `CloseFiles()` on the directory so the open files give their space back. For a stopped or failed build, closing instead of aborting is acceptable because the folder is removed right afterwards.

To decide whether the disk is full, I prefer the directory's recorded error and fall back to `errno`. `errno` only helps if nothing has overwritten it since the failed write, so I also ask `statvfs` on the data folder. Fewer than 16 KiB available to the user (`f_bavail`) counts as full. If `statvfs` itself fails, `HasRoom` answers true so that a probing error never invents a disk-full diagnosis. ENOSPC and EDQUOT both count. When a library error escapes `IndexAllPages`, `BuildLocked` removes the temporary tree right there, still under the temporary lock, before rethrowing. On a full disk that space is needed at once, not at the next build.

`Build` clears `failure_` and `diskFull_` on entry so a reused builder does not report a stale failure. The `Failure()` text reads "can't build index TEMPFOLDER: " followed by "no space left on device" when the disk is full, otherwise `strerror` of the directory's error, and otherwise the library's own text. `BuildIndexes` now throws `std::runtime_error(builder.Failure())` instead of returning silently. The header comments on `Build` and `BuildIndexes` need updating to match. Every caller of `BuildIndexes` still needs a look to check that it handles the exception it now receives.

A test should fill a small file system, or make the directory fail a write, and then check four things. `Build` returns kFailed. `Failure()` equals the no-space message with the temporary path. The temporary folder is gone. The process survives. A non-space write error should produce the `strerror` wording instead. `BuildIndexes` should throw with the same text. A successful build should still log "Indexing finished" and swap in the new index. A second `Build` after a failure should start with an empty `Failure()`.